The main window cannot play audio CDs. The Play, Pause and Stop actions and the Eject and Close tray menu items do nothing, and Volume Control just launches pavucontrol. Users should be able to play the selected track, pause and stop it, and open or close the drive door from the main window.

Today the form wires up conversion, refresh, history and selection actions. Volume Control starts pavucontrol detached, and aPlay, aPause, aStop, EjectMenu and CloseCdRomMenu have no connections. I'm adding a TCDPlayer owned by the form through a unique_ptr. I keep it separate rather than pushing playback into TMainController, because playback has its own state and the controller should stay focused on the track list.

The player takes the controller by reference and uses it until it is destroyed. So player_ has to be declared after controller_, which makes it destroyed first, and I'll comment that ordering. It is created in the constructor before CreateActions, so the lambdas never see a null pointer. Play passes SelectedRow(), which can be -1, so the player probably has to handle having no selection. Play, Pause and Stop go through GuardedCall like the other actions. Tests should check that Play with no selection does not crash and that closing the window while playing tears down cleanly.